When a picture cannot be loaded or written, the requester only lists the file paths. Users cannot tell why: access denied, a side too large, jhead.exe failing or hanging, or a file that is no readable JPEG/PNG. Each listed picture should carry its reason on an indented line beneath it. The requester text should also begin with its title, so the explanation survives wherever only the text is shown. The load-failure message should follow the same layout, and a picture without a known reason should appear as its bare path.

Today the job collects failing pictures as plain strings in WriteFailures::paths. write_failures_message turns them into a title plus a text of paths separated by "\r". After nine entries it adds "... und N weitere Bilder", and when the box was unusable it appends the note about width and height. A load failure shows LOAD_FAILED_TITLE with just the path. resize_picture only returns an outcome, so any cause it found is lost before the message is built.

I want resize_picture to return a result carrying a reason string next to its outcome. The job then keeps pairs of path and reason, in drop order. Both messages get built from these pairs by shared helpers: write_failures_message for write failures, and a matching load_failed_message for the single load case. That way the formatting lives in one testable place rather than being assembled in resize_job. The text starts with the title and "\r". Each picture is its path plus "\r", followed by four spaces, the reason and "\r" only when the reason is non-empty. A BoxUnusable picture has no per-file reason, because the box note already explains it. The counting rule and the FAILURE_LIST_LIMIT cutoff stay as they are.

Reasons have to be ANSI text for the requester, built with ansi_from_utf8. One example is a side_too_large_reason that names the size and IMAGE_MAX_DIMENSION; the jhead failures get reasons of their own. The unit test should pin down four things: the title-first layout with an indented reason, an empty reason giving only the path, the exact too-large wording for 500 × 800000, and the long list still truncated after nine with the box note appended. The program test's expected load-failure text has to change to match.